Files that Purgell moves to the trash stay there until the user empties the trash by hand, and emptying it also removes files other programs put there. I want a way to remove for good only the entries Purgell's own runs trashed that are older than a given span. It should run on its own with "--purge-trash SPAN" or after a run, and report what it freed.

Today TPurgell offers UndoLastTrashRun and CanUndoTrashRun for the trash. Both work from the trash records in TrashRecordFolder(), which name each entry by its original path, device, inode and the time it was trashed. The purge has to use those same records. That is what keeps it to Purgell's entries and never to anything else in the trash. I am adding a static TPurgell::PurgeTrash(OlderThan, OnNotPurged) as a thin wrapper that passes the record folder, the span and the current time to PurgeTrashEntries.

I take the current time from Sys().Time() rather than calling the clock directly. That probably lets tests inject a fake clock so the age cutoff can be checked. This file also needs the Sys.h include. A negative span is clamped to 0, which means "everything recorded". Tests should pin down three things: entries younger than the span stay; an entry whose trash slot now holds a different file is not erased and is dropped from its record without going to the handler; and both the count and the byte total come out right.